The fault soak sets apart mismatches that come from the simulator's own thread running late, but it only sees lateness in delivering answers. Lateness in taking a request in also pushes an answer past the buses' bound. The simulator should expose when it took the last request in, so that the soak can count that lateness as well.

Today the simulator records only `delivery_lag_`, read through `take_delivery_lag()`: how far past due it put bytes on the line. In `parse_input`, when a full packet comes off `input_`, `packets_handled_` goes up, and the servos' timing is counted from `now`. If the simulator's thread is scheduled late, `now` is late too, and the whole answer is late by that much. The soak sees none of this, so a mismatch caused that way looks like a bus bug. I'll record `last_request_at_ = now` at that point and add `take_request_time()`, which hands it back under `mutex_` and clears it with `std::exchange`. Clearing it means a stale time from an earlier exchange can never be read as this one's.

The soak drains it before each read and takes `steady_clock::now()` as the send time. Afterwards it uses the larger of the delivery lag and the gap between sending and being taken in. `last_request_at_` has to be a `steady_clock` time_point so that subtraction works. That probably holds only if the simulator's `Clock` is `steady_clock`, so I need to check it. A test should pin down that no request gives nullopt and that a second take gives nullopt too.